The default word list treats every entry alike. Slurs and obscene words in their usual sense, such as FUCK, NIGGER or CUNT, rank with ordinary vocabulary. So do the abbreviations that SCOWL writes in lower case, like KB or MF. Single letters other than A and I also appear as words. The autofill engine is therefore happy to fill a grid with them. These entries should carry the lowest score in the list, below every real spelling class. Words whose usual sense is ordinary, like COCK, DIKE or BLACK, should keep their normal score. Stray single letters should not be in the list at all.

The test fixture loads the default list once in SetUpTestSuite. It opens a reader and calls ReadWordLen for every length from 1 to MaxWordLength with WordShape::Word, so it collects only the spellings into the static words vector. It never sees a score. That means there is nothing to test against once the list builder starts ranking offensive words and lower-case abbreviations below everything else. The builder work is elsewhere and still needs a look. Here I need the fixture to see scores.

Rather than open a second reader, I switch the existing pass to WordShape::Scored. Each record then holds the L letters followed by a score byte at index L. I take w.substr(0, L) for the text, which keeps the words vector exactly as the existing pattern-search test expects. I read w[L] as an unsigned byte into a new static map from QString to int, keyed by the word just pushed. A map is enough because lookups are few and order does not matter. I should double-check that every existing use of words still sees the same content.

The test should not hard-code the spelling-class scores, which may move. It first finds the minimum score over the whole map and asserts that it is 1, below all the spelling classes. It then checks that a set of slurs, obscenities and lower-case abbreviations sits exactly at that minimum: FUCK, FUCKED, NIGGER, NIGGERS, FAGGOT, CUNT, CUNTS, WETBACK, KIKE, MOTHERFUCKER, DYKE, SHIT, TWAT, KB, LX, MF and SS. Inflected forms are included so that the lowering cannot stop at the base form.

The false positives matter just as much. BLACK, BOY, BULL, FAIRY, GUINEA, COCK, DIKE, TACO, SHRIMP, HMM, CWM and CAT must stay strictly above the minimum. INDIAN is only ever capitalised, so it is not in the list; I note that instead of testing it. A missing word scores -1 through the lookup helper. That lets the last check walk A to Z and require that a letter is present exactly when it is A or I.